The calibration result does not record the controller's zero offsets as they were before the run. Today a zero offset that the tracker poses cannot tell, notably the last joint's, which turns the flange about its own centre, is quietly written back as zero or as the fit's value. The result should carry these "before" zero points, leave the ones that cannot be determined unknown rather than guessed, and recover the last joint's offset from the flange orientation the controller reports, when it reports one.

Right now configuredZeroOffsets fits only the zero offsets to the controller's own computed flange positions. It returns the fit's zeroOffsetsDeg, or all zeros if the fit fails. A held label in the fit still leaves a number in that vector, and nothing marks it as unknown. The last joint is always like this, since its rotation does not move the flange point. So positions alone cannot give its offset, but the controller's reported orientation can. I am adding a flange quaternion and a rotationKnown flag to CalibPose, filled by readPosition. I give configuredZeroOffsets an optional out-vector that holds NaN for each held offset. For the last joint, a private helper lastZeroFromRotation shifts theta by the other known offsets and solves Rz(q_n + z_n) = Aᵀ R Bᵀ for each pose. It returns NaN if any earlier offset is unknown, or if the poses disagree beyond a small tolerance, because the controller computes R without noise. If it finds a value, that value also replaces the returned offset, so the controller's setting is written back.

The return value stays a plain vector of offsets, so existing callers keep working. setZeroPointsBefore stores the values for "zero_points_before", and toArray writes NaN as JSON null. Offline runs fall back to the model's offsets. Tests should check three things: a last-joint offset recovered from consistent orientations, NaN/null when poses lack rotation or disagree, and held joints reported as null.